The equation store (EQMAT) lives as a dense NLIN-by-columns slice of the work array. Equation setup, energy equations, the balance check and the tests each index it by hand with column-major arithmetic. It should be kept by its written coefficients beside the array, the way the system matrix already is. It should be sized from the pipe and apparatus counts, so every caller goes through one object rather than its own offset code.

Today WorkArea::partition records nlin_ and lays out slices, including cEQMAT. allocate() drops the apparatus pipes, sizes system_matrix_ from nlin_, and then callocs the padded word buffer. Callers that need EQMAT take WORKAR.reals(cEQMAT) and compute offsets as (e-1)*NLIN + pipe - 1. next_energy_column derives its column count by dividing the span size by NLIN. Each caller repeats that arithmetic, and the layout is bound to the dense array. I want an EquationColumns store beside system_matrix_, exposed through equation_store(), with the array slice still laid out and its size printed but never touched.

To size the store in allocate() I need NAPP as well as NLIN, because its width is equation_columns(nlin, napp). So partition has to remember napp_ from WorkDims next to nlin_. I resize in allocate() rather than partition so that the store and the matrix are set up in the same place. That placement also means it happens before the word buffer is allocated, so an early false return still leaves the store sized.

Callers then read equations() for the column bound and use at/value/for_each_coefficient. This covers the setup class, next_energy_column and pipes_in_balance. A test should pin down that after allocate() the store's equations() matches equation_columns(NLIN, NAPP). The EQCOUNT fixture should still count correctly through the store.